When a document holds a picture taken from a .wmf file, the RTF writer copies the file's bytes into \wmetafile8 unchanged, placeable header included. RTF holds a bare metafile, with the picture words giving its size, so the header makes the picture bytes wrong for RTF. Readers that expect a plain metafile may misread the picture. Pictures from .wmf files should be written as RTF expects, with no header. Plain metafiles, EMF, PNG and JPEG should still be written with exactly the bytes the object holds.

Today `EncodedPictureBlip` looks at the raster format of an object's encoded bytes. It returns "pngblip", "jpegblip", "wmetafile8" or "emfblip", and `RtfWriter::WritePicture` writes those bytes after `PutPictureHeader`. For "wmf" nothing checks whether the bytes start with the placeable header a .wmf file carries. So a picture loaded from such a file goes into the RTF with its 22-byte header in front. RTF's \wmetafile8 holds the metafile alone, and \picw, \pich and the goal sizes carry the size the header would give. The header is therefore foreign data inside the picture.

The fix belongs where the bytes are chosen for the "wmf" case. If they begin with the placeable key (the four bytes D7 CD C6 9A) and are longer than the header, I erase the first 22 bytes before returning "wmetafile8". I want a named constant for the header length, not a bare 22. I keep the check strictly greater than the header size, so a buffer that is only a header is never cut down to nothing. Bytes without the key pass through untouched. Stripping at read time instead would lose the header's size information for other consumers, such as the QTF clipboard path. It would also change what the object holds. Removing it only when writing RTF keeps the object as it came and makes the RTF output correct.

The size should not change. `PutPictureHeader` is still given `s`, the object's own size, so the picture words come out as before. The header is not needed in the output for sizing. On reading back, though, the data is the bare metafile, not what the object originally held. The comment in `WritePicture` that promises "exactly those" bytes needs a note that a metafile is written the way RTF holds one.

In the test table of kept pictures, the `red` flag is true for every case, so it adds nothing. I replace it with a `written` string: the bytes expected after a write and read-back, empty meaning they equal `kept`. Only the "placeable wmf" case sets it, to the bare `wmf`, on the assumption that `placeable` is exactly the header plus that metafile. That still needs checking in the helpers. The read-back assertion compares against `written` when it is set and `kept` otherwise. The size check stays, which confirms the read-back gives the same 83 by 41 that the placeable header gave. The other cases keep asserting that their bytes survive unchanged. That pins down that plain WMF, EMF and PNG are not altered.

One thing still needs a look: whether anything else compares written RTF bytes to the object's data for WMF. Such a comparison would now differ for placeable files.